When the database fails, the cashier and the read screens often show the clerk raw database text. A failed sale shows the driver's English error after "本单保存失败…", and a failed stock lookup shows it after "查询库存失败…". Even the Chinese messages can keep driver words on the end when Qt finishes them in Chinese, as in "QPSQL: 无法连接". Lock and statement timeouts, and read permission errors, get only a vague generic line. Clerks should read in Chinese what happened and what to do. A lost connection should say that nothing was saved, that the goods in the list are kept, and whether to retry or check the server. The raw error should go to the log.

Today `failureReason` handles a message that starts with a Han character by trimming it at the last "：" and then at the last "（", but only when nothing after the mark holds Han. That rule assumes the driver's words are entirely non-Chinese. Qt can end them in Chinese, as in "QPSQL: 无法连接", and then the tail contains Han and nothing is cut, so the clerk sees driver text. Using the last occurrence of each mark also means the cut depends on where the driver happened to put its own punctuation. The driver's words start in the driver's language even when they end in Chinese. So I will scan forward from the second character and cut at the first "：" or "（" whose next character is not Han. A Chinese explanation in parentheses, such as "（详情见日志）", survives because Han follows the mark. This also lets me drop `holdsHan`.

The trade-off is that a Chinese sentence with a colon followed by a digit, a Latin letter or a non-Han quote mark would now be cut there. I should check that the connection's own messages never do that. A mark that is the very last character is no longer cut, because the loop needs a character after it. That stays visible but is harmless.

The busy/locked category misses PostgreSQL-style "statement timeout", "lock timeout" and "could not obtain lock". I'll add these to the existing list, so writes that time out on a lock say the data is in use by another workstation. For reads I want wording that fits reading. A new `readFailureReason` looks only at non-Chinese, non-disk text. It maps "permission denied", "access denied" and "must be owner" to an account-permission message, and the timeouts to a "locked, wait timed out" message. Everything else falls back to `failureReason`. `readFailedText` switches to it, so every existing read message picks this up.

The cashier also needs to tell two things apart: a connection that was lost and one the reconnect could not restore. `serverUnreachable` is true for the connection's Chinese text that starts with "与数据库服务器的连接已断开，重新连接也没有成功". It is also true for non-Chinese text mentioning "could not connect" or "connection refused". `isConnectionLost` covers the shorter Chinese prefix, the unreachable case, and English phrases such as "server closed the connection", "terminating connection", "no connection to the server" and "connection to server was lost". The English checks apply only when the text does not start with Han, so a Chinese message that quotes those words is still judged by its Chinese prefix. These have to be exported from the header so other modules can use them.

The callers need changes too. The sale's `databaseFailure` will log the raw error and build the clerk's text from these checks. An unreachable server says to check the server and network, a lost connection says to settle again, and anything else appends `failureReason` instead of the raw error. The stock lookup says "scan again" for a lost but reconnected connection. In all other cases it uses `readFailureReason`. The lookup's raw error is probably already logged with its statement, and I should confirm that.

Tests should pin down several cases. A Chinese message followed by "：" and driver words that end in Chinese must be cut to the Chinese part, and a Chinese parenthetical must be kept. The timeout phrases must map to the busy text for writes and the locked text for reads, and "must be owner" to the permission text for reads. `isConnectionLost` and `serverUnreachable` must classify both the Chinese prefixes and the English phrases, and must not match a Chinese message that merely contains an English phrase.